Sealing from the main window asks for the key phrase once more before sealing. The code that does this keeps a second converted copy of the typed phrase that is never wiped. The same "type it again" step is also needed elsewhere in the windows. Every copy of the retyped phrase should be cleared, and all windows should use one check that behaves the same way.

Today sealingPhraseConfirmed skips the question when there is no plain file or when isKeyPhraseInForce({}) says the phrase is empty. Otherwise it asks through platform::askKeyPhrase and wipes the raw typed string. It then builds a const KeyPhraseText with keyPhraseFromUtf8, and that holds a second copy whose text nothing wipes. The match is tested through isKeyPhraseInForce. Cancel returns false quietly; a mismatch shows kSealPhraseDiffersText. I want this step in the form support code so other prompts can share it, probably the old-phrase check in the key phrase dialog. The helper wipes both the raw and the converted text, so the KeyPhraseText can no longer be const, and compares with vault::samePhrase against s.cipher().phrase().

It returns Same, Differs or Cancelled rather than a bool, because a cancel must not warn while a mismatch must. Each caller has its own warning text, so the warning stays with the caller. A phrase that fails conversion (control character, too long, unmappable) counts as Differs. The emptiness test becomes Session::keyPhraseEmpty, which the command-line seal path also uses; I still need to confirm that Session offers it. This file then drops its keyphrase and secret includes. Tests should cover four cases: cancel seals nothing and shows no warning; a different phrase warns and returns false; a bad phrase counts as different; an empty phrase or a missing plain file skips the prompt.